When a manage XML ships beside the DTDs of several versions, every version's entry takes the same XML in. The photos then show up more than once in the kind list. Only the entry for the version the XML declares should take it in. Finding that version means reading the XML's DTD_version and its DOCTYPE, which today means reading the whole file. That is slow for large indexes, and it fails whenever something later in the body is broken or oddly encoded. We need the declared root, version and DOCTYPE system name from the start of the file alone.

`ReadXmlFileFacts` reads and checks a whole XML file, and it reports a `Problem` such as the "cannot open" message for a missing file. In `TDigitalFruitManageItem::GatherMediumFiles`, an entry's XML is read as soon as both its XML and its DTD have been walked on the last medium. When several DTD versions sit beside one XML, each version's entry meets that condition, so each one reads and takes in the same XML. The walk needs to know which version the XML declares so it can leave the XML to that entry's own version.

That check happens inside the file walk, so a full parse there is too costly. It would also give no answer for a file whose body is damaged far from its start, and for this choice the body does not matter. So I want a separate head reader, `ReadXmlHeadFacts`, that fills the same `TXmlFileFacts`. It should stop once the root start tag has been read, taking the root name, the DTD_version attribute and the DOCTYPE system identifier. Reusing the full reader with an early exit was the other option. I prefer a separate function because the full reader's job is to find problems anywhere, and that job differs from this one.

The test has to pin down several edge cases. The version value is trimmed, so " 05 " becomes "05". The system identifier gives only the file name: "..\DTD\PHOTO04.DTD" yields "PHOTO04.DTD", and an internal subset after it must not confuse the reader. A comment holding CP932 text before the root is skipped, and leaves both version and system empty while `Read` stays true. A break deep in the body after a 256 KiB run of spaces must not matter. Neither must a UTF-8 body under a Shift_JIS declaration. A file with no root, a root tag with an unquoted attribute, non-XML bytes and a missing file all give `Read` false. A 4 MiB index ending in a broken tag must still give its version and DOCTYPE, which shows that what follows the start is never looked at.

Other code changes too. The `readNow` condition should also require `MayTakeInAlone` on the head facts of `FoundManageXmlPath`. A walked DTD has to be recorded, probably as `ManageDtdFound`, so the choice can tell which versions are actually present. The code that takes in entries without a DTD moves into its own unit beside that choice. Its `sameVersion` rule stays as it is, treating "5" and "05" as the same version.

The import tests should then check that the photo contents appear exactly once in the kind list, under the declared version's DTD. When no version can be told, they should appear under the first one listed. They should also cover one XML beside several DTD versions, where the version it declares may be missing or absent.